The job panel beside the wiring diagram sits in a narrow, short column, and space in it is wasted. The as-found/as-left line, the primary power line and the save-problem line always hold their rows, even when empty. This pushes the New, Browse and Edit buttons down, sometimes out of easy reach. An empty status line should take no room at all. The job actions should sit directly under the job summary, where they are always in the same place. The informational lines should follow below them and appear only when they have something to say.

Today the constructor of JobGroup lays out a six-column grid. The single-line job label is on row 0, the as-found and as-left labels share row 1, primary_ is on row 2 and problem_ on row 3. The create, browse and edit_ buttons are on row 4, and the find field is on row 5. Every label is always visible. refresh() empties primary_ with clear() when there is no job or no reading. find, pick, save, newJob and editJob all write problem_ with setText, and often write an empty string to mean "no problem". An empty QLabel still takes part in the layout and keeps its row plus the grid spacing. In a short column this makes the buttons drift. It also leaves blank bands for lines that have nothing to show.

The cause is simply that emptiness and visibility are not tied together. I want one small helper in the anonymous namespace that sets the text and hides the label when that text is empty. Then every place that writes primary_ or problem_ goes through it. I prefer this to subclassing QLabel or setting a fixed height of zero. The helper keeps the existing labels, object names and style sheet untouched. The rule stays visible at each call site, and a hidden widget in a QGridLayout gives up its space without extra bookkeeping. The other option is to add and remove widgets from the grid on demand. That would be more state to get wrong for no gain.

The layout also changes order. The three buttons move up to row 1, directly under the job line, so their position no longer depends on which status lines are showing. Then come asFound_/asLeft_ on row 2, primary_ on row 3 and problem_ on row 4. find_ stays on row 5. The comment about one line for the job still holds, since job_ keeps setWordWrap(false) on row 0.

Some edge cases matter. problem_ starts empty, so it must be hidden in the constructor, or it occupies space until the first message. primary_ is not hidden there explicitly. refresh() probably runs early enough to settle it, but I should check that the constructor or the session wiring calls refresh() before the widget is shown. The ternaries in pick, newJob and editJob pass QString() on success. Routed through the helper, that now hides the line rather than leaving a blank row. In save, the stale-reading and "Saved as …" messages are always non-empty and so always show. A failed find shows the error and keeps it until a later action clears it, as before. asFound_ and asLeft_ stay as they are. They get counts even with no job open, I assume, so I leave them alone.

Nothing outside this file should need to change, since object names stay the same. Any test or style sheet that looks widgets up by name keeps working. A test that asserted positions in the grid by row would need updating. It is worth checking for one.

A test should pin down a few things. After construction, with no job, JobSaveProblem and JobPrimary are not visible. A failed save due to a stale reading makes JobSaveProblem visible with the message. A successful open makes it hidden again. Once a job and a reading exist, JobPrimary shows "Primary P …". The buttons should also report the same grid row regardless of which lines are visible.